The writer leaves trailing spaces on lines whose value is empty: an entry with an empty plain value comes out as "key: " and an empty sequence item as "- ", including keys inside compact mappings in sequences. Output should carry no trailing whitespace, so these should be written as "key:" and "-". A value that holds a comment still needs the space. Separately, a key's trailing comment is dropped from the key line when the value is a non-empty flow collection. Such a comment should stay on that line whenever doing so cannot change what the text means.

Today every place that puts a value on the same line as its key or dash writes the separator space unconditionally. After ':' on a key line it appends ' ' before emitting the value. In a compact mapping inside a sequence it appends ": " as one string. For a same-line sequence item it appends ' '. When the value is an empty plain scalar nothing follows that space, so the line ends in whitespace. I want one helper, space_before, that all three sites call. It writes the space unless the value is a bare empty plain node, and it still writes it when that node has a comment, because the comment text follows. In the compact mapping case the separator is written before the value is placed, so I check it with peek(entry.value()) rather than place().

The second need is in the function that decides whether a key's trailing comment can move onto its value. That value is written from a copy carrying the comment. An anchor on the value already rules this out, because an alias elsewhere could name it. Today any non-empty collection is refused too. That is needed for block collections, whose content starts on later lines. A flow collection sits on the key line, so a copy works as long as nothing inside it could differ in the copy.

So I relax the collection rule only for flow collections that pass a new check, copies_alone. It walks the subtree with an explicit stack rather than recursion, so deep nesting cannot overflow. It refuses any alias, any anchor, and any comment below the root. The root's own comment is already required to be null before the check runs. Non-empty block collections are still refused, and the rules for block-style keys, long keys and comments with line breaks stay as they are. I keep the walk iterative and read-only, so it costs one pass over the value and only on the path where a key comment exists.

Tests should pin these cases. An empty mapping value writes "a:". An empty sequence item writes "-". A compact mapping entry inside a sequence with an empty value has no trailing space. An empty value that carries a comment keeps its space before '#'. A key comment followed by a flow mapping or sequence stays on the key line. That stops happening when the flow collection contains an alias, an anchor or an inner comment. Round trips of existing documents should probably also be rechecked, since this changes output byte-for-byte.